A bookmark taken on a dataset can outlive the rows it was taken from. After a refresh, or a close and reopen, an old bookmark may still count as valid and move to a different record. This happens, for example, when a new row sorts ahead of the old one. Grid selections are stored as bookmarks, so a later action could hit rows other than the ones shown as selected. A stale bookmark should either find its own row or be reported invalid. Sorting and deleting must still leave other bookmarks on their rows. I also want parameter detection in SQL text covered by tests: quoted text, comments, dollar quotes and casts must never count as parameters.

Today `Dataset::bookmark()` returns `view_[cur_]`, which is just the row's index in `rows_`. `bookmarkValid` only checks that the index is in range, not deleted, and visible. When `readResult` replaces the rows, or `close` clears them, a saved number like 3 still passes those checks if the new result has enough rows. The test makes this concrete: inserting id 0 shifts every row down one, so an old bookmark silently lands on id 2. The grid's `selectedRows` filters through `bookmarkValid`, so it would pass along such a bookmark as if nothing had changed.

I keep `Bookmark` an int and add a base offset, `bmBase_`. A bookmark becomes base plus row index. Every time rows are read again or the dataset closes, the base grows by the old row count plus one. A new helper, `rowOf`, maps a bookmark back to a row index and returns -1 when the result falls outside the current rows. That makes every older bookmark land out of range. I prefer this to keying bookmarks on primary-key values, because not every query has a key and `Bookmark` stays a cheap int.

Sort and delete don't touch `rows_`, so the base stays put and bookmarks keep pointing at their rows. Every place that turns a bookmark into a position has to go through `rowOf`: `gotoBookmark`, `bookmarkValid`, `rebuildKeeping`, `showReordered`, and `viewBookmark` on the way out. `rowOf` rejects negative bookmarks, so the old `bm >= 0` guards can go. The grid should also rebuild its selection from still-valid bookmarks after a model reset, so that what is shown selected matches what `selectedRows` returns.

The bookmark test refreshes after an insert, and again after close and open. A stale bookmark is accepted only if it lands on id 3. It then checks that a bookmark on id 4 survives `setSort("id DESC")` and deleting id 2. The parameter test covers doubled quotes, E'' escapes, nested block comments, line comments, dollar quotes and `::` casts. For each it checks both the detected names and the value the query actually returns.